The engine's UCI tests carry their own string-prefix helper, although the standard string type can already make that check. The end-of-input behaviour is also spread over three separate tests, each repeating the same setup. The first covers a last line without a line end, the second input closed during a search, and the third closed output. I want the prefix checks written with the standard facility. I want those three end-of-input cases in one test that checks the same things. The suite should get shorter and easier to read without losing coverage.

The file defines a small helper, `begins`, which tests `line.rfind(prefix, 0) == 0`. Several places use it. `expect_transcript` uses it to drop the "info string JUX got " and "info string re-Memory " echo lines. The search test uses it to mask "response position " lines, to keep only non-`info` lines and `info string` lines, and to check the opening of the collected text. `std::string::starts_with` means exactly the same thing, a prefix match at position zero. Replacing every call with it changes no outcome and lets me delete the helper. It does need C++20, so I should confirm the test target builds at that standard before relying on it.

The one awkward call is the final `EXPECT_TRUE` in the search test. There the prefix is two string literals joined together across lines. As an argument to `text.starts_with(...)` the adjacent literals still concatenate into one prefix. The `<< text` stream stays, so a failure still prints what the engine actually said.

The bigger tidy-up is the end-of-input group. There are three tests, and each builds an `EngineProcess`, handshakes, then does one thing. The first sends "isready" with no line end, closes input, and expects "readyok", exit status 0 and no further line. The second starts a search, closes input and expects status 0. The third closes the engine's output, sends "isready" and expects status 0, which shows the engine was not killed by a signal. These are three facets of one rule: however the pipes end, the engine finishes cleanly. I can fold them into one test with three engines, `idle`, `searching` and `deaf`. A single loop handshakes all three through pointers. Each case keeps its own process, because closing a pipe is irreversible and one engine cannot be reused for the next case. I add a comment that the closed-output case ends with status 0, not by a signal, since that is the point of the last three statements.

The non-blocking-input test stays as it is. It checks something else, that a read with nothing waiting is not treated as the end of input. It also finishes with a normal quit, so it does not belong in the merged test.

There are a few edge cases in the merge. `ASSERT_TRUE` inside the handshake loop returns from the whole test on the first failure, which is what I want: nothing after it makes sense without a live engine. The later checks are `EXPECT`s, so a failure in the idle case still lets the searching and deaf cases run and report. The test now starts three processes before checking anything. If one case hangs in `wait_exit`, the others wait behind it. How `EngineProcess` bounds that wait still needs a look. All three objects are destroyed at the end of the test, after each has already exited, so their teardown should not matter.

The merged test must pin down everything the three old ones did. The idle engine reads an unterminated last line, answers "readyok", exits with 0 and writes nothing more. The searching engine exits with 0 once its input closes. The deaf engine, with its output closed, exits with status 0 when it next tries to write. The test name should list all three so a failure is still easy to place.